The report benchmark's history rows compare the wrong things. With history on, the report runs each lot's history statement as well as the main one, yet its "stmt all" and "ratio" columns still use the bare main statement alone, so the report looks slower than its queries really make it. The CPU column is also a whole-process figure, which is hard to read on a shared machine where wall time includes other people's work. I want the history rows to measure against the same database work the report does, and a CPU figure for the main thread alone.

Today the harness runs one child per lot size and report type for the bare statement, `--bare`, which prints first row, all rows and a row count. Then, for each of history off and on, it runs a `--report` child that prints statement-opened, first page, total, pages, peak memory and CPU. The table's "ratio" is the report's total divided by `bare[1]`, the bare statement's all-rows time, and that same number fills "stmt all" whether history is on or not. With history on, the report also runs the history statement once per row. The reference leaves out a whole second set of queries, so the ratio mixes real database cost with report overhead, and it can't guide work on the report side.

I'll add a third child mode, `--bare-history`, and keep `--bare` as it is. Folding history into `--bare` would change the non-history baseline, and a separate process keeps each measurement's memory and caches apart, as the other modes already do. The new child builds the main statement the same way `bareStatement` does. It prepares a second unidirectional query from `report::historyQueryLines()`. For each main row it reads every field, closes the history query, binds `ID_LOTE_ENTRADA` from the row's `ID_LOTE_ENTRADA` column with `bindFloat`, opens it and reads every field of every history row. The timer starts before the main `Open`, so the time covers the same span as the bare all-rows figure. The child prints that time and the number of history rows. In the parent, `stmtAll` defaults to `bare[1]`, and when `hist` is true it is replaced by this child's first field. Both the "stmt all" column and the ratio's denominator then use it. "stmt 1st" stays the bare statement's first row in both cases.

For CPU, `cpuSeconds` gets a parameter that defaults to `RUSAGE_SELF`, so existing callers keep their meaning. The report child also prints `cpuSeconds(RUSAGE_THREAD)` as a seventh field. It is called on the thread that ran the report, which is probably the main thread, so this separates the main thread's work from any helper threads. `RUSAGE_THREAD` is Linux-specific. That seems acceptable for this tool, but I should confirm it builds where the benchmark is meant to run.

Other places have to follow. The parent's size check on the report child's output goes from 6 to 7 fields, and the new child's output needs at least 2. The header and row format strings gain a "cpu main" column, and the arguments shift so that `r[5]` is all-thread CPU and `r[6]` main-thread CPU. The explanatory comment above the header should say what "stmt all" means with history and what the two CPU columns mean. Getting the printf argument order wrong would silently mislabel the columns, so I'll check it carefully.

There are a few edge cases. The history query must be closed before each rebind, or a second `Open` on an active query may fail or reuse stale parameters. Lots with no history rows just add zero. Nothing here handles a main statement without an `ID_LOTE_ENTRADA` column, where `fieldIndex` would presumably give -1. The report template should always have it, but that is an assumption worth checking. `std::max(stmtAll, 1e-9)` still guards the division.

To check it, I'll run the harness on a small generated database. The history-off rows should show the same "stmt all" and ratio as before. The history-on rows should show a larger "stmt all", and the new child should print a history row count above zero whenever lots have history. "cpu main" should never exceed "cpu". Header and data columns should line up.